Today, when the auto fill stores a batch of generated shifts and one of them fails to save, the shifts saved before it stay in the database. The timecard is left half-filled, and the manager cannot easily tell what happened. The batch should be stored whole or not at all: a failed save should leave nothing behind, with an error reported. Other callers that rely on their partial writes being kept should behave as they do now.

Today `RunAsOneTransaction` keeps whatever `work` wrote, even when `work` returns false. `EndUnit` rolls back only when the engine reports a conflict; otherwise it commits. The timecard `Save` carries on past a failed record, so writing the shifts inside a unit still commits the good ones. I don't want to change `Save` to stop at the first failure, because that would not undo earlier writes anyway. I also don't want every unit to roll back on false, because existing callers probably depend on their partial writes being kept. So I'll give `RunAsOneTransaction` an optional end mode that defaults to keeping. `EndUnit` will then take a discard flag and roll back when the unit either conflicted or should be discarded. I'll also state in the comment that on the file the unit is one transaction too, so a rollback there has something to drop.

There are some edge cases. A nested unit just runs `work`, and its caller still decides how the outer unit ends, so an inner Discard does not drop anything by itself. I'll note that. A conflict still rolls back and retries as before. The new auto-fill save path should set a save-failed error when none was recorded. Tests should cover four cases: false with Discard stores nothing, false with the default keeps the writes, true commits, and an inner unit asking to Discard does not roll back the outer unit.